The code does not follow the project's formatting rules, and this test file is one of the places that shows it. Its includes are out of order. Several parameterised cases cram a multi-statement lambda onto one very long line. Trailing comments are padded with a run of spaces instead of one. The colour probe table wraps unevenly. I want the file to match what the formatter produces, with no change in behaviour, so that reformatting the tree leaves it alone and later changes to it stay small and readable.

The file is a gtest suite for PrnDib. It has a ReadCases table built with Spec and small lambdas that edit a BmpSpec. It also has a FormatCase parameter list, a Probes colour array, and a FitCase table inside FitPhotoKeepsTheAspectRatioInTheBox. None of it is wrong as code. It just isn't laid out the way the project's formatter lays it out, so any reformat of the tree makes churn here. The same kind of drift turns up in the BmpSpec header, the frame settings source, the data grid header and others, so I am treating this as one formatting pass across the project, not a fix to this test.

I want to run the formatter rather than tidy by hand, since only that guarantees the next run leaves the file alone. Several things will move. The include of the test-local BmpBytes.h has to come after platform/photoprint/PrnDib.h, because the includes sort alphabetically and "platform" comes before "tests". Lambdas with more than one statement can no longer stay on a single line. Each assignment goes on its own line, and the trailing expected values (false, 0, 0, 0, 0 or true, 3, 3, 40, 100) wrap onto a continuation line. Lambdas with one statement, like the TopDownAccepted one, still fit and stay inline. Trailing comments collapse to a single space before the slashes, and a run of consecutive commented lines lines up its comments as a group. The Probes initialiser re-wraps into two rows of three, padded into columns.

The behaviour has to stay exactly the same. Inside each lambda the assignments keep their order and values. That order does not matter even in cases such as ColourTableKeptInHeaderBlock, where offBits and pixelBytes are meant to hold 54 + 1024 and 1024 + 32, since each assignment sets a different field. Every expected tuple keeps its fields: width, height, header block size and pixel byte count, such as 40 + 1024 and 32. The case names passed to PrintTo must not change, because they become the parameterised test names. The comment text also stays word for word. That includes the note about sizes that signed 32-bit arithmetic would wrap and the FitCase remarks like "half rounded up".

One thing to watch is the include reorder. This is a test's own source file, so moving the BmpBytes.h include below the first one only matters if PrnDib.h quietly relies on something that BmpBytes.h pulled in earlier. It probably doesn't, since PrnDib.h is a platform header. A build will confirm it. Spec takes a function pointer, and the lambdas passed to it have no captures, so splitting them across lines changes nothing there.

I do not need to write a new test. The check is that the suite builds and every ReadCases and BitmapToDibFormats instance still passes under the same names. After that, running the formatter on this file again should change nothing, which shows the layout has settled.

The other files in this pass get the same treatment. In DataMain the includes get re-sorted. FrameSettings gets its ReadSettings signature re-wrapped. The BmpSpec, WindowPlacement, RiverMapStyle, SkinStyle and DataGrid headers get their aligned comments collapsed. Any file the formatter still touches after this should be reviewed in the same spirit, with no edits to logic.